The message-queue header documents trace classes as bare numbers: 0x80000000 for the PUT and GET traces, and 192 for the "Queue not responding!!" time-out warning. Readers cannot tell which debug or warning level these mean without decoding the bits. The header also declares MQ_reset_state, a reset that only tests use, beside the real API. The comments should name the classes symbolically, the way code elsewhere in the project now does. The reset should leave the public header but stay available to tests. Runtime behaviour must not change.

Today the doc comments on MQ_put and MQ_get say the traces go out with class 0x80000000. The comment on MQ_intrp says its warning uses class 192. Other modules are being moved from numeric classes to expressions built from the messages constants. The region menu and the unit converter, for example, now define their debug class as M_DEBUG & M_SUB_D, and the region menu its lesser warning as M_WARN & M_SUB_C. I want this header to use the same words: M_DEBUG & M_SUB_D where it says 0x80000000, and M_WARN where it says 192. That value match is what I believe the messages header defines, but I should confirm it there before rewriting the comments. The documented classes must not drift from what MQ_put, MQ_get and MQ_intrp actually pass.

The second issue is MQ_reset_state. It cancels the alarm, restores the earlier alarm handler, timeout and time-out handler, and forgets the queue. That is test plumbing, not something production callers should see. The calc and geo sources now include separate testing headers, and UNIT_reset_state is leaving the units header as well. So I move the MQ declaration out of the public header into an equivalent test-only place, and every test that calls it must include that instead. MQ_set_timeout, MQ_set_intrp and MQ_last_queue stay in the public header for now. Whether they should follow still needs a look.

A test should pin down two things. First, the suites that reset queue state still build and pass through the new include. Second, the trace and warning classes emitted at runtime are the same values as before, so this stays a documentation and layout change only.